A key file saved with a byte-order mark at the start, as some Windows editors write it, is not read as the plain key, so requests fail with a puzzling key error. Also, when a service's error message contains line breaks, the reported error spreads over several lines. The key should read cleanly, and every error should stay on one readable line.

Today read_key trims only the characters is_space accepts from both ends. The three byte-order-mark bytes are not white space, so they stay at the front of the key. The error path in compiler_state::api saves "Error: " plus the masked e.what() exactly as it is. A JSON error message with embedded \n or \r\n therefore breaks the output into several lines. I will drop the mark only when it starts the file, before the trim, so " \t KEY" and similar cases still work. For errors, I will replace each control character with a space, one for one, rather than collapsing runs. That keeps the result predictable: "\r\n" becomes two spaces. I will also cap very long messages and cut back to a UTF-8 character boundary so no partial character is left.

The tests should pin down both behaviours. One adds a key file holding the mark, KEY and CRLF, which must read back as "KEY". Another scripts a 400 reply whose message contains both \n and \r\n, and expects "HTTP 400: Bad request: messages[1] is too long  try less", with exactly two spaces where the CRLF was. I still need to check that the error_cases fragments pass through the path that flattens the message.